When another device answers in place of the one the user shows or means, a batch of writes in the CV editor fails or misbehaves. This happens when the answering device identifies as an unknown decoder, or when the user has taken a list reply from a decoder of another type. Such a batch should stop cleanly as "another device", with no read that drops the values still waiting. The write-back should target a decoder of the type the list's values belong to.

Today batch_end turns only WriteStatus::OtherDevice into BatchEnd::OtherDevice. UnknownDevice falls into the default branch and becomes BatchEnd::Failed, which probably leads on to a read that throws away what still waits to be written. Since write_cv now reports UnknownDevice for a write that carries a device scope, and treats it there as another device answering, the batch should treat it the same way. Rather than adding another case label, I use the shared another_device_answered helper in the default branch. That keeps the editor consistent with write_cv_sequence and its write_stop mapping.

In write_back_values the WriteDeviceScope currently takes s.link.decoder_type. That type can change during the run, because the exchange sets it from each answer. It can also belong to a decoder of a different type from the list's values. I take the type from s.link.writeback_image.decoder_type instead, and choose ZrModule or ReadDecoder from that. A test should show two things. First, an unknown or different device answering mid-batch ends it as OtherDevice with no read. Second, a write-back is refused by a decoder whose type doesn't match the list's image.